Setting the pattern should rewrite Kelvaro.ini with respect for what the user already has there. A settings file the user has made read-only should be left exactly as it is, bytes and permissions, even when the folder would allow replacing it. The write-failure message with the file's path should be shown. When Kelvaro.ini is a link to a settings file that does not exist yet, the pattern should be written to the link's target and the link kept. Hidden temporary files that a killed copy left behind should be cleared by the next save. Path text in messages must also be correct for names that are not UTF-8.

Today the pattern command probably writes the settings by preparing a hidden temporary file beside Kelvaro.ini and renaming it into place. That rename needs only write access to the folder. So a file the user marked 0444 is quietly replaced by a fresh writable one, and a Kelvaro.ini that is a symlink ends up as a plain file, with the link gone and its target never created. If the program is killed between creating the temporary and renaming it, the half-written file, here something like "[PartsNo]\nfa", stays in the folder for good. The existing test covers only the case where nothing can be written and the user sees "設定ファイルの書き込みに失敗しました\n" followed by the path. These other cases are not pinned down.

The write itself belongs to the settings and file-boundary code, so most of the work is there. The command should check the file's own permission before replacing it. For a read-only file it should take the same failure path and show the same message, without touching content or mode. It should resolve a link, even a dangling one, to its target and write there, leaving the link itself alone. Before it creates its own temporary, it should clear any temporaries whose names show they belong to a process that has ended. A copy that is still running may be mid-write, so its temporaries must survive. That is why the leftover name has to carry the owning process. I plan to build it with temporaryName("Kelvaro.ini", pid, counter) so the test and the code agree on the form.

For the test file, I add three cases next to the existing unwritable-file case. The read-only case writes a commented file, sets it to 0444, steps to the next part, answers the message box and sets the pattern. It then checks the exact message with the path, that readBytes returns the old text unchanged, and that the permissions still read 0444. The link case creates a settings subfolder and a relative link to settings/kelvaro-pattern.ini. It expects no message, expects Kelvaro.ini to still be a symlink, and expects the face entry in the target to be 1. The leftover case plants a temporary named for endedProcess() with counter 4. It expects no message, expects the leftover to be gone, and expects Kelvaro.ini to be a regular file.

Building the path text with QString::fromStdString on path.string() assumes UTF-8. The part library is now expected to load from folders whose names are not UTF-8, so the message path would come out wrong. I switch the existing expectation and the new ones to toQtPath so they compare with what the program shows. The same helper replaces the conversion in the export dialog helper and in the sample library's image saving.

One edge case still needs a look: whether the read-only check should also apply when the file is owned by someone else but the folder is writable. The current tests settle only the user's own read-only file.